The installed-tree test only checks the top-level entries of the source language folder. It misses language files kept in subfolders, and it asks a subfolder to exist as a regular file. The check should cover every shipped language file, nested ones too, so an incomplete install is caught.

The test walks QUORIX_SOURCE_DIR "/language" with a plain directory_iterator. For each entry it takes only the filename and expects that name to be a regular file under share/quorix/language in the prefix. That breaks in two ways once the language sources hold a subfolder. The subfolder itself is an entry, and a directory never passes is_regular_file. Files inside the subfolder are never looked at at all.

I'll switch to recursive_directory_iterator and skip anything that is not a regular file. For each file I compute the path relative to the source language root and check that same relative path under the installed language folder. Using the filename alone would flatten nested files, and the test would then pass even if the install placed them in the wrong folder. Streaming the relative path as the failure message names the exact missing file. Whether the install rule really keeps the folder structure still needs a look.